The reconciliation summary shows each status's orders and totals for the shop, the local history and the accounting side by side, but not how far apart they are. Working out the gap means doing mental arithmetic on every row. Both the window and the command-line report should show a signed difference per status, "0" where the places agree, so a mismatch and its size are read at a glance.

Today a StatusSummary carries three PlaceTotals (shop, local, accounting) and, among its flags, localAgrees and accountingAgrees. The window only colours the cells green or red, and the CLI only appends " *". What the accounting should be compared against depends on the status. For "completed", the bills should match the history. For any other status, meaning orders not sold, there should be no bills at all, so the expected figure is an empty PlaceTotals. I'll put that rule in Reconciliation once, as historyDifference and billsDifference, which return zero when the flags say the places agree. On top of them, summaryDifference builds text like "history -1 / -30.00; bills +1 / +30.00" with an injected money formatter, so the tests need no DataModule. The window and the CLI then share this logic instead of each redoing the subtraction.

Signs matter. Positive values get an explicit "+", negative ones keep their own "-", and zero stays plain. In the window, the two differences become separate columns 4 and 5. Column 5 is hidden when accounting isn't compared, and each differing cell is wrapped in LRE/PDF so right-to-left rows keep the order. With two more columns the grid needs a size that fits its rows, clamped between 3 and 8 rows. Tests should cover full agreement, a missing history order, an extra bill, a cancelled order's bill, and both differences together.